A few declarations in the image-effect header run past the project's line-length limit, namely the isIdentity virtual and the one-line getMainEntry override. This breaks the formatting check and makes them harder to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

Two lines in this header are longer than the column limit. One is the declaration of isIdentity, which takes an IsIdentityArguments reference, a Clip pointer reference and a double reference. The other is getMainEntry in PluginFactoryHelper, written as a single-line body that returns the address of FactoryMainEntryHelper<Factory>::mainEntry. The matching source file has the same problem in a few places: setLabel, the components_ and context_ initializers, the OfxPlugin aggregate in buildRegistry, and the OpenCL-enabled assignment in readRenderArguments. I am fixing all of these together so one formatter run leaves the tree clean.

I am keeping the existing signatures and only rewrapping them. That means isIdentity moves its trailing parameter onto a continuation line aligned under the open parenthesis, and getMainEntry gets a braced multi-line body. Renaming or shortening anything would touch every overriding plugin, and that is more than a formatting fix should do. Because the semantics are unchanged, no new test is needed. What matters is that the build still compiles and the format check passes.